Loading a saved chunk can leave a whole-numbered parameter holding a fractional value, such as 2.4. It should hold the nearest whole step. Display, engine and saved state should all agree on one stored value. The fuzz target that checks chunk loading still expects only a clamp and no rounding. It has to predict the stepped value instead, or it will flag correct behaviour as a failure.

Right now the fuzz target decodes each little-endian double from the chunk. For a non-NaN value it predicts fmin(fmax(value, min), max). A NaN keeps the old value, and every parameter from the first missing one onward keeps its old value too. The parameter class now gets one shared rule: round to a whole multiple of the step counted from 0 for every kind except real, then clamp. State loading probably goes through that rule, so a fractional value in a chunk is now stored rounded. Every parameter this effect saves has a step of 1, so I predict floor(value + 0.5) before the clamp and keep the oracle independent of the loader. I could call SnapToStep directly, but then the check would just repeat the code it is supposed to test.

Rounding happens before the clamp, so a value just below min can round up into range and one just above max can round down. Infinities pass through floor unchanged and are then clamped. Halves round up, and that includes negative halves like -2.5 going to -2. I still need to check that SnapToStep breaks ties the same way. I also update the header comment to describe the rounding.